A process that attaches a shared table and then forks hands the table to the child, and today the child cannot safely let go of it. Deleting the table, detaching all, clearing, loading or re-initialising the database, or simply exiting in the child runs the normal detach. That lowers the entry's attach count and gives up the file's shared lock, both of which belong to the parent, so the parent's attachment ends under it. The documentation only tells the child not to delete inherited tables. Instead, whatever the child does with an inherited table should drop only its own view. The parent's attachment should stay intact, and the parent should keep reading.

Today a handle records the registry structure, the entry, and the mapped view. DetachLSHMTBLEntry takes the registry lock, unless this process already holds it, and calls the removeLSHMTBLEntry hook. That hook lowers the entry's attach count, unmaps the view, closes the descriptor and clears the handle. Nothing in the handle says which process made the attachment. A forked child holding a copy of the handle therefore detaches exactly as the parent would. The shared lock belongs to the open file description that parent and child share after fork, so the child cannot release it without releasing the parent's lock too.

I want each attachment to remember its owner. I plan to add a per-process fork depth: it starts at zero when the library loads and is raised in every child at fork, probably through a fork handler that I still need to check. A handle reaches another process only by fork, so a depth recorded at attach time that is smaller than the current one means an ancestor attached it. I prefer this to storing a pid because it needs no system call, and a grandchild is covered by the same comparison. createLSHMTBLEntry stamps the depth. A new inherited test is false for unattached handles, so the zeroed depth left by initLSHMTBLEntry never matters.

For an inherited handle the only correct action is to unmap the view and close this process's descriptor, without touching the count or the lock. For that, the hooks need the existing unmapLSHMTBLEntry, and DetachLSHMTBLEntry must call it without taking the lock and return 0. Skipping the lock also means a child that cannot lock the registry still ends cleanly. removeLSHMTBLEntry gets the same check, because some paths probably reach it directly with the lock already held. The header comments and the public API description need rewording to match.

Tests should fork a child after attaching and have the child:
- exit normally,
- exit from another thread,
- fork and exit a grandchild,
- delete the table,
- detach all,
- clear its database,
- load another database,
- re-initialise,
- try to release the registration, which must answer Q7_ERROR_SHMTBL_ATTACHED.

After each case the parent must still be unable to release the entry and must still read the table. A child that gives the table back and then attaches it itself owns that new attachment, and it has to end normally.